The C++ sources do not follow one layout. Structs, enums and control blocks put the opening brace on the same line, but function bodies and constructors put it on a line of its own. Wrapped conditions start their continuation lines with && or ||. Template headers sit on separate lines. Some lines run past the width used elsewhere. Hand-aligned tables and comments drift from what the formatter would produce. I want every affected file laid out in one consistent style that a formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change at all.

Today the tshark cross-check test, the classifier unit tests, the classifier's name tables and the frame generator each mix two layouts. Types, enums, switches and ifs already open their braces on the same line. Free functions such as readFrames, runTshark, listMac, explains, reasonFor and compare instead open on the next line, and so do member functions like TsharkFrame::occurrences, Rng::next and the be16/be32 writers. Long boolean conditions break before the operator, so continuation lines begin with || or &&. Templates like TextLiteral, Row, ByteIndex and operator""_t put the template header on its own line. Rng::below is squeezed onto one line that runs past the width the rest of the code keeps to. The kFieldNames table and the trailing comments on withReason and the Group enum are hand-aligned in a way a formatter would not keep.

The cause is probably that the files were never all passed through the same formatter settings, or were partly laid out by hand. The result is that any real edit near these spots drags reformatting noise into review. I want one rule everywhere. Braces attach for functions as well as types. Binary operators end the line rather than start the next. Template headers join the declaration when they fit. Everything stays inside the column limit the rest of the code already respects.

I would rather reformat mechanically than switch the structs and enums over to the next-line brace style. Attached braces are already the majority form across these files, so matching them touches fewer lines. Running the formatter over whole files, and not hand-tweaking, also makes the result repeatable: running it a second time should change nothing.

This must change layout only. The spots that need care are the reflowed expressions whose grouping matters. In reasonFor, the Cisco ISL test has to keep the parenthesised first-byte alternative of 0x01 or 0x0C intact while the remaining byte checks wrap. The ethernetIpv4 conjunction of the four ARP header fields and the tsharkIpv4 disjunction must keep the same operands. So must the runTshark exit check, which tests waitForFinished, exitStatus and exitCode. The tshark argument list is reflowed into different rows, but its order must stay exactly the same, because -o, -T and -E each pair with the value that follows. The kFieldNames table moves from four names per row to five. Its 24 names must stay in the same order, because they are indexed by the Field enum, and TsharkFrame::first and number read values at those positions. The Group enum comment only loses padding, and Always stays 0.

The same treatment applies to the other sources in the set. That covers the classifier test helpers (ether, put, put16, llc, ipv4, transport, headerFor, ExactFrame and the named-column helpers), the table code (TextLiteral, findRow, sortedUnique, ByteIndex and the sortedUnique static_assert), and the generator's Rng and byte writers. Other files in the project probably need the same pass so the style is uniform everywhere. I still need to look at whether anything else carries a different layout.

Since nothing functional changes, the existing tests are the check. The classifier unit tests and the tshark cross-check should build and pass exactly as before, with the same agreement counts and the same per-reason tallies. The cross-check skips when tshark is not installed, so the unit tests carry most of the weight where tshark is absent. Beyond that, what pins the outcome down is that running the formatter again over these files leaves them untouched.